The accessor names on the monitor engine and the transfer classes mix two styles. Plain getters such as the step count and the uploaded buffer of a write sequence or image upload, the engine's menu state and its status text, and the panel-write lock flags are spelled like actions (StepsDone, Buffer, Menus, StatusText). Methods that really do something, like Handle, Progress and Done, use the same style. Plain getters should follow a single lower-camel convention so readers can tell a getter from an operation. Every caller, including the sim-bus transfer tests, should build and behave exactly as before.

In the transfer classes, plain field reads share the upper-camel style of the virtual operations. WriteSequence has Broadcast, StepsDone and Steps. ImageUpload has WithRampSteps, FirmwareVersion, BufferCount, StepCount, Buffer and Steps. PanelWrites has Unlocked and UnlockWanted. The engine exposes Menus and StatusText, and its comments mention LevelWriteOn, which should probably follow the same rule. Because the point is to mark which methods only return a member, the rename affects only pure field reads. Overrides such as Progress, Done and CompletedBuffer, and computed members like BufferComplete and RequestId, keep their names.

I could add lower-case aliases and keep the old names around, but two spellings for one getter is worse than one rename. So I rename outright and fix every call site in the same change: the engine unit tests, the bench tool that reads up->buffer(), header comments that name ImageUpload::Buffer(), and this parameterised sim-bus fixture. Here Connect waits on engine.menus().upload. The download check reads download->stepsDone() before and after switching com-write off and compares engine.statusText() with the write-error message. The upload check passes upload->buffer() to ModelVersionText and TrailerValid. Other engine calls in the fixture, RunningTransfer, Device and Handle, stay as they are. Any other callers in the window code that the compiler flags still need the same treatment.

This is purely a rename with no change in behaviour. The existing tests are the check: if they compile and every assertion still holds, the rename is complete. That covers the step-count bound around the switch point, the register value after an aborted download, the exact status strings, and the uploaded buffer contents and trailer. I add no new test, since any call site I miss fails at compile time rather than at run time.